The built setup program and its uninstaller always show quellpack's own built-in icon. A publisher cannot give the installer their own branding. The carton icon also carries the built-in emblem even when the product names a publisher. Publishers want to name their own .ico file in the manifest's product table and have the setup and uninstaller show it. A mistyped or missing icon path should be refused at load time with the manifest line, just like other file-valued keys.

Today ReadProduct walks the product table's keys against a fixed list of known names. Any key outside that list fails with "unknown key product.X" and a did-you-mean hint, so an `icon` key would be rejected outright. LoadManifest then runs CheckInstalledNames, ReadPages and ReadPanels. None of them records an icon, and the Manifest struct has no field to carry one.

I'll add "icon" to the known list. Then I'll write a small reader, called from LoadManifest after ReadPages, that follows the same pattern ReadPages uses for license_file. It reads the text with reader.Text, defaulting to the product table's line and capturing the key's own line. It joins the value onto the manifest's base folder and normalises the path lexically. It stores both the path and the line in new Manifest fields, and it fails at that line if the path is not a regular file. An empty value means no icon, so the build keeps its default behaviour. I'm keeping the line because the real validation happens later: the build side checks that each image of the setup icon group is matched by one of the file's images with the same width, height, colour depth and exact size. When that fails, the error should point back to manifest.path:iconLine.

Other pieces follow from this. RefuseOutputOverInput should treat the icon as an input so the output can't overwrite it. The build needs the replacement logic, plus the plain built-in icon for a named publisher. Tests should pin down several things: an icon key is accepted, a path relative to the manifest folder resolves, a missing file fails with the right line, and a folder given as the icon fails the same way. An end-to-end check with the winprobe icon command could confirm the pixels the shell actually shows.